Screens in the VOD and player areas can change a property the QML view binds to without sending that property's change notification. When that happens the view shows stale state, such as a favourite heart or poster that does not follow the data. The series details screen needs coverage proving that every property it exposes announces its change. The covered path runs from opening a favourite series, through loading its details and toggling the heart, to pressing keys.

The series details tests today check values directly. After toggling, they read favorite() or the toast, so they would still pass if a property changed silently and a QML binding never refreshed. I want a test that opens a series already marked favourite. It seeds the preference through PlayItems::favoriteOf with the playlist id and builds SeriesDetailsScreenModel on that route entry. Before activation it checks that favorite() is true and posterUrl() matches kSeries.logo. Then it wraps each step in auditNotifications, which probably compares every property's value before and after and lists those that changed without firing their notify signal. The wrapped steps are activation and waiting for Loaded, toggleFavorite, and a "DD" key press. Each step should produce an empty list. Auditing the model through its properties is better than hand-spying particular signals, because any property added later is covered too.

Edge cases matter here. The heart starts filled, so toggling it clears favourite status, and I check favorite() is false afterwards. Loading the info may change several properties at once, and the test has to wait on the state with VodFixture::eventually. The audit helper sits in a shared header, NotifyAudit.h, that the player screen tests also include. If the audit reports anything, the model needs fixing so that it emits the missing signals.